The check for a `#PB_ANY` identifier takes a 1-based `int` position, while callers think in zero-based Qt indexes. So every call site has to add 2 to point just past the `#`, and one truncates a pointer offset to `int`. The check should take zero-based sizes and string views, so callers stop doing this off-by-one arithmetic.

Today `IsPbAnyAt` takes a `QString` and a 1-based `int` position. It converts that to an index with `qMax(position, 1) - 1`, and finds the character after the word at `after - 1`. So callers that want to test just after a leading `#` pass 2, which reads as a mistake. In `ReplaceLoadImageCalls` the offset of a `QStringView` inside the line is a pointer difference cast to `int` before the `+ 2`. I'll change the check to take a `QStringView` and a zero-based `qsizetype`, and slice at that index directly. A successful prefix match guarantees `at + 6` is no more than the size, so the boundary test can be `after == text.size()` or a non-identifier character at `after`. That keeps the current behaviour. The quiet clamp of positions below 1 goes away, so no caller may pass a negative index.

Every caller changes with it: the window-opening reader passes 1 in two places, and both image functions pass 1 or the view offset plus 1. There may be other callers in files I haven't opened yet, and those still need a look. Tests should pin down these inputs:
- `#PB_ANY` at the end of the text.
- `#pb_any` followed by a bracket or space.
- `#PB_ANYX` and `#PB_AN` rejected.
- An index equal to the text size.
- A match inside a longer line at a non-zero offset.